The sylvagrid canopy GUI, like the other tool GUIs, has no check that its window stays usable at the start size of 1024 x 768. With a roll-out open, or with long values in fields such as the sample point count, step, column count or lower-left x, some controls may fall outside the window or overlap, and nothing would catch it. I want a test that guards this, so that every control can be seen and used in each case.

The canopy GUI tests today only check that the panel's controls compose into the start window and yield the right command line. Nothing checks geometry. The drape and shared-panel tests are gaining the same kind of guard. So I reuse the shared layout checker from the tests' frontend helpers. Its problems_with_each_rollout_open opens each roll-out in turn and returns a list of problems. I compare that list against an empty vector, so any failure prints the offending controls by name. That is better than writing checks for this panel by hand, which would drift from the other tools.

The setup mirrors the existing test. I reset the frame, install the panels, use a default CanopyPanel, set an output file name and apply output mask 10, then build with gui_build. I check the layout once at default values. Then I push the fields to large values: 20000000 sample points, step 99999.5, 100000 columns, a long llx string and output_format 8. I call sync_live so the widgets pick them up, then check again, since wider fields are the likely cause of overflow. The right-hand bar is expected to scroll rather than fit, so I also assert it has a vertical bar. The test ends with gui_reset_frame so later tests start clean.